Saving and restoring a rectangle of screen pixels lives inside the dialog engine. Yet code that merely pops something over the screen, such as submenus and the typed-coordinate prompt, also needs it. This capture belongs with the other screen primitives. Callers should get it there without depending on the dialog engine.

Today the dialog engine's module declares ScreenPatch along with SaveScreenPatch and RestoreScreenPatch. The submenu runner, the coordinate entry and RunFormDialog with RestoreDialogArea all call them to save the area under a popup and put it back afterwards. The routines clamp the rectangle to the frame and copy framebuffer rows with memcpy. Restore does nothing if the patch is empty, or if a mode change has left it reaching past the frame. None of that is dialog logic; it is raw display work. So I am moving the struct and both routines into the display header, in a section of their own, and renaming them SaveScreenRect and RestoreScreenRect.

The form dialog header will include the display header, since FormDialog.background still holds a ScreenPatch. The dialog file then no longer needs cstring or its section entry. Every caller needs the new names, including this submenu code with its count-based rectangle. The behaviour must stay identical. A test should pin the clamping, the empty patch, and the no-op after a mode change.